Saving a file as an SNA snapshot currently goes wrong in two cases. The first is when the snapshot's records were read together with another file's. The second is when a 128K memory image pages bank 5 or 2 at C000h but the image does not actually hold that bank there. The writer should refuse such images instead of writing a snapshot that readers mishandle. It should also report which records were mixed in. The caller needs to be able to show a refusal that names records in its own message.

Today writesnafile has result codes up to sna_doubled (17), and it shows every refusal itself through showsnapshotmessage. In writesna, the paged bank comes from r.port7ffd & 7. If it is 5 or 2, that bank appears twice in the file: once inside the 48K image and once at C000h. Readers only accept it where both copies are the same bank. A 48K image built from another machine's memory may not match. So I want a check that compares the C000h third of the image with the 4000h third (bank 5) or the 8000h third (bank 2), and that refuses with a new code, sna_pagesdiffer. A second new code, sna_mixed, covers records read with more than one file. Its text has to name those records, so a fixed table string cannot be the whole message. That means writesnafile gets an optional message out-parameter. When it is given, a refusal that names records goes back to the caller. When it is absent, the code's table message is shown here as before.

To find out which records a snapshot actually uses, writesna gets an optional taken vector. It collects the first..last run of the 48K image plus the index of each extra bank. Both snaresultmessages entries must be added so the static_assert still holds, and the header comment must now say "8 to 19". Tests should cover a 128K image paged to bank 5 or 2 with a mismatched C000h third, a matching one, and the refusal text with and without message.